Several screen details in the schematic editor go wrong today. When a command ends and the menu highlight is switched off, the highlighted item's label disappears with it. A message shown by one command can survive through the next command instead of lasting only until that command starts. After a page's texts or lines change, page material can end up drawn over its parts. A full redraw during symbol editing does not show the edited part's identity and type. The screen should keep labels, messages and drawing order right.

Right now `sch_hide_highlight` only makes the menu's highlight segment invisible. The highlighted item's normal drawing is not restored, so its label goes too. I want to un-highlight through `menu_highlight_item(nullptr)` whenever `menu_state().highlighted` is set, so the panel redraws the item as normal. That call probably switches the transformation to the menu view. The header promises that the selected view stays, so I save the current transformation number (0 when there is none) and select it again afterwards. When nothing is highlighted, I keep the old behaviour of making the segment invisible.

`sch_redraw_all` mixes the page with the menu frame. Code that only changed page texts or lines has no way to redraw the page in the proper order, with parts above the format and connections above the parts, short of redrawing everything. I am splitting the page part out so it can be called on its own. While doing that, I am fixing symbol editing: the edited part is drawn with `sch_draw_part(p, 2)` so its identity and type show whatever its flags say, and connections stay off. One edge case needs a decision. If `symbol_edited` is set with no `edited_part`, connections now get drawn, where before they were skipped. I accept that, but the callers still need a look.

For the prompt, `sch_flush_prompt` keeps a message whenever one was shown since the last flush. I am adding a way to forget that flag, which the command loop calls after every command returns. Tests should pin down four things. The label survives hiding the highlight. The transformation is unchanged afterwards. A redraw during symbol editing draws the part in mode 2 without connections. A forgotten message is cleared by the next flush.